The test fake file system cannot route or observe name lookups by prefix in a folder. Tests need it to forward those lookups to the real file system and count them, so they can check how often code under test searches a folder.

FakeFileSystem wraps a real FileSystem. Calls like TryClaim and ListFolder go straight to Real(). Inspect calls are counted per path in the inspections map, and removals and replacements can be made to fail. The FileSystem interface now probably has a prefix-based lookup, FindNames(folder, prefix), returning a StatusOr of names. The fake has to override it so the lookup passes through, and tests want to know how many times it was called. That matters for asserting that code uses the cheaper prefix lookup instead of a full listing, or does not repeat it.

I'll override FindNames to bump a public findNamesCalls counter and then forward to Real().FindNames. A single int is enough for now. A per-folder map like inspections would be finer but isn't needed yet. I'm not adding failure injection here. Tests should reset or compare the counter before and after the step they care about, and check that results match the real lookup.